The print-docs menu of the main window can only print the tender texts and the parts list. Users who want those lists as spreadsheets for ordering or costing have to use vek-cli or copy data by hand. The desktop app should be able to export the open project's tender texts and parts list as CSV or as an Excel workbook, directly from that menu. It should warn when positions have no result and would be missing from the list, propose a file name, and report where the file went or why writing failed.

Today TMainForm::CreateMenu builds the MenuHeadPrintDocs submenu with two actions, MItemHeadPrintTenderText and MItemHeadPrintPartsList, each made through the item helper, which takes an object name, an icon name and a shortcut. CreateRuntimeControls then calls CreatePrintOuts to wire up the templates and print-outs. Nothing in the app writes these lists to a file. vek-cli already has code that writes them, so the need is a front end in the GUI, not a new writer.

I'll add four actions to the same submenu, after a separator: tender texts as CSV and as XLSX, then parts list as CSV and as XLSX. They reuse the "tendertext" and "partslist" icons and get no shortcuts. I'm using four explicit items instead of one item per list followed by a format question, because the menu text then says exactly what will happen and each item maps straight to ExportList(type, format). The item helper probably looks up translations by object name, so the German and English dictionaries need entries for the four names. The export messages also need entries: the file filters, the question about positions with no result, and the written and not-written notices. The connections belong in a separate CreateListExports, called right after CreatePrintOuts, with the export logic itself in its own source file. The header needs the action members, forward declarations of TVEKPrintType and TListFileFormat, and an FExportFileDialog with a setter so tests can answer the dialog.

For edge cases, the user may cancel the missing-positions question or the file dialog, and then nothing should be written. The proposed name needs the right extension for the format chosen. A write failure has to name both the target and the reason. Tests should check that each action runs the matching export, that the separator and item order are as intended, and what happens on cancel and on failure.